Closing the plug-in editor while the host's audio thread plays automation can crash the plug-in. A parameter notification that has already started on another thread can still arrive in an editor that the message thread is deleting, or has just deleted. We want an editor whose destruction waits for any notification already under way, so that none ever reaches a dead editor. This matters because hosts close and reopen editors during playback all the time.

Today the editor registers itself as a juce::AudioProcessorListener on the processor. Its destructor and detachFromProcessor call removeListener, and a comment says that call takes the processor's listener lock. The new test's comment, though, says JUCE walks the processor's list without that lock: it reads a listener and calls it with nothing in between. So removeListener returning does not prove that another thread is no longer on its way into audioProcessorParameterChanged. I want to listen on each parameter's own list instead. JUCE walks that list, for both values and gestures, holding the parameter's lock, and removeListener takes the same lock. Once every parameter has dropped the listener, no call can still be inside it.

The listener should be a small final object that the editor owns, not the editor itself. A call that arrives while the derived editor's destructor runs then still finds a complete object with a stable vtable. That object forwards values to a public, noexcept markParameterChanged, which keeps the existing bounds check on the index. The base destructor has to reset it first, while dirtyFlags still exists, and detachFromProcessor resets it too. It holds the parameter array taken at construction, on the assumption that the processor outlives it. A processor that goes first is presumed to detach its editor before deleting its parameters, and that is worth checking. The existing tests switch to markParameterChanged. A new test holds another thread inside a notification of parameter 0, for both a value and a gesture, on both lists. It checks that the editor's destructor does not return while that notification is still running.